CSoundBuffer reports its on/off states as integers. IsPlaying, IsPaused and IsMuted return int, SetMute takes an int, and the paused and muted fields are 32-bit integers that only ever hold 0 or 1. This hides what the values mean. Callers cannot tell from a signature whether a result is a plain yes/no or a status code like the ones Play and Pause return. The class's query and setter API should state plainly that these are yes/no states, and the flags should be stored the same way. Behaviour must not change.

At present paused and muted are std::int32_t members that the code only ever sets to 0 or 1. Play clears paused when resuming. Pause sets it. Reset and Restore clear it. IsPlaying asks the device buffer for its status and returns 0 if there is no buffer or GetStatus fails. Otherwise it returns 1 or 0 depending on DSBSTATUS_PLAYING. IsPaused and IsMuted return the fields under the lock. SetMute stores its int argument in muted and picks DSBVOLUME_MIN or the saved volume from it. None of these values is ever a count or an error code. They are predicates stored in integer types.

I will make these bool throughout. That covers the two fields, the return types of IsPlaying, IsPaused and IsMuted, and SetMute's parameter. In IsPlaying I will return the masked status directly and let it convert to bool, instead of spelling out ?1:0. I am deliberately leaving Play, Pause, Restore and SetVolume returning int, because they carry distinct codes (1, 2, the device's result). I am also leaving Loop() alone for now. loop is assigned from Play's int withLoop, and I cannot be sure it is only ever 0 or 1, so changing it is a separate question.

The header declarations and member types have to change along with the definitions. Any callers that compare these results with 1, or pass something other than 0 or 1 to SetMute, probably still compile. The catch is that a bool compared with an integer promotes to 0 or 1, so a check like == 1 still holds, but anything relying on a wider value would need a look. Wrappers that store these results in int variables, or forward them through a C-style interface, also need checking.

A test should pin down three things. IsPlaying is false without a device buffer, true while playing and false after Pause. IsPaused flips with Pause and Play and is cleared by Reset. IsMuted reflects SetMute, and a muted buffer gets its volume set to the minimum while unmuting restores the stored volume.